The case-insensitive path lookup can throw if reading a folder fails partway through its entries, instead of quietly giving what it found. A failure while walking a folder should not abort the caller. It should fall back to the names already read.

FindIgnoringCase opens the directory_iterator with an error_code, so a folder that cannot be opened already yields std::nullopt. The walk, though, is a range-for, and that advances with the throwing operator++. A failure between entries therefore escapes as a filesystem_error, while every other failure in this function comes back as "not found". I will drive the loop myself with increment(error) and stop when error is set. That also covers the open failure, because an error from the constructor skips the loop, matches stays empty, and the existing empty check returns nullopt, so the early return can go.

ListFolder now exists, but I will not reuse it here. It calls status() on each entry and skips any entry whose status fails. This lookup needs only names, and an entry whose status cannot be read still has one that should match. An empty folder argument still means ".". A test should pin that a missing folder gives nullopt and that case-insensitive matching is unchanged. A failure midway through a folder is hard to provoke, so that path probably gets a comment rather than a test.